The Windows version checks in product registration and Programs-folder lookup are raw, duplicated `GetVersion()` bit tests that nobody can read. They should share one clearly named place that answers these questions, with every caller getting the same answers it gets today.

Right now `RegisterProduct` bails out when `(GetVersion() & 0xFFFF) <= 3`. `GetProgramsFolder` does the same low-word test. It then decides per-user versus machine-wide by checking `(version & 0xFF) <= 4`. These masks are cryptic and the low-word test is copied in two places, so a reader can't tell what platform condition is meant. I'll add predicates to a shared platform version header, probably `RegistryUsable()` and `ProgramsFolderIsPerUser()`, and call them from both sites. The naming could hide a behaviour change, so each predicate must reproduce the exact masks and comparisons it replaces.

I need to find any other `GetVersion()` bit tests in the project and fold them in too. I also need to check that the new header builds wherever these files are compiled. One subtlety: the old low-word test compares minor and major bytes together, not just the major version. The predicate has to keep that exact expression and not "tidy" it into a major-only check.

A test should feed representative version words into the predicates and confirm each result matches the old expression. It should cover the boundary values 3, 4 and 5 in the low byte, plus low words with a nonzero minor byte.